The 2-D graph view class has grown to hold everything at once: the world window and its transforms, the axes placement, the list of graphs, the selection, and all of the mouse tracking with its saved zoom-rectangle picture and evaluation requests. This makes the class hard to read and hard to change safely. The view should be split so that the world window and the mouse tracking each stand on their own, and the view only draws them, zooms, pans and answers the pane. Zooming, panning, range dialogs, reset and zoom-rectangle behaviour must stay exactly as they are now.

Right now the zoom and pan code in this file works directly on the view's own fields. It reads and writes `fState` for minima, scales, tick states and pixels-per-unit. It reads `fViewTransform` and `fGraphTransform`, inspects `fSelection`, and calls the view's own `PlaceAxes`. `ReevaluateSelection` sets `fRequest` and runs the evaluation thread on `this`. `MouseUpForZoomRect` disposes `fSavedPicture` before it zooms to the dragged rectangle. That is why the file pulls in the graph-view thread and GWorld headers, even though its real job is only to move the world window.

I am moving the window state and its derived transforms into an `A2DViewWindow` that the view holds as `fWindow`. The mouse tracking and selection go into an `A2DMouseTracking` held as `fTracking`. The other option would be to keep the fields on the view and add accessors. That hides nothing, because the tracking code would still reach into the view's internals. Splitting the parts gives each one an owner. The saved picture is then disposed in the tracking's destructor, and the setup of `SetDefaultViewState` and `FinishSettingState` sits with the window. The view keeps thin forwarders such as `MouseUpForZoomRect`, `ClearSelection` and `CurrentSelection`, so callers in the pane do not change.

In this file the work is mechanical but needs care. Every `fState` becomes `fWindow.State()`. That needs a mutable overload on the window, because the code assigns whole states during the zoom animation and writes fields through pointers in `StepScale`, `ZoomAxisToRange` and `ExactAxisRange`. The transforms are read through `ViewTransform()` and `GraphTransform()`, axes placement comes from `fWindow.PlaceAxes()`, and the selection re-evaluation after zoom calls `fTracking.ReevaluateSelection()`. The local `ReevaluateSelection` and `MouseUpForZoomRect` bodies leave this file. Once they are gone, the thread and GWorld includes are no longer needed here.

`ZoomByCommand` needs attention. It binds the selection as `const Selection&` from `CurrentSelection()`, then may call `ClearSelection()`, then tests `selection.kind` again. This only works if the binding is a reference to the tracking's live selection and not a copy. Otherwise a selection with non-finite coordinates would be cleared but still used as the fixed point. In the animation loop I am breaking the long comma-joined assignments across lines. They stay comma expressions that assign both origins and both minima, so the behaviour does not change. `ResetView` still sets both minima to -2.0 and the leading pair to 0 and 1, and it still turns on `axesShown` and `graphPaperShown` on the record.

Elsewhere, the tracking needs a back reference to the view. It uses that reference for `DialogZoom` after a zoom rectangle, for `Zoom` on double-click, and for the pictures, view rect, record and window. The tracking's `Request` path now hands `&fView` to the evaluation thread. I still need to check that nothing else in the project calls the removed view members such as `DrawSelection` or `SelectAndTrackPointOn2DGraph`, or uses the old `fSelection` directly. Any such caller has to go through the tracking or the new `MutableSelection` forwarder.

Tests should pin down that behaviour is unchanged. A zoom with a selection keeps the selected world point at the same pixel. A zoom with a selection whose coordinates are non-finite clears the selection and zooms about the axes crossing. After the animation the final state equals the target state. `Pan` shifts the minima by `dh / xPixelsPerUnit` and `dv / yPixelsPerUnit` before rounding. `ShowRanges` with two degenerate ranges leaves the state untouched. `ResetView(true)` yields minima of -2. A zoom rectangle that is empty or starts outside the view does not zoom. Destroying a view mid-drag should not leak or double-dispose the saved picture.